Two problems with language files. First, a file whose name contains a backslash or a colon, such as "Fr:test\x.LNG", loads but is remembered under a truncated name. The settings then point to a file that no folder holds, so the choice is lost at the next start. Only "/" should count as a folder separator. Second, a language file that ends with a final line break or a few blank lines after its last record, as text editors often save it, is refused. Such a trailing blank tail should load. Any other text in that place should still be refused with a clear line number, and the language already loaded should stay in place.

NomFichierLangue gives the name of the loaded file without its folder, and that bare name is what the settings keep. It probably reduces the path by treating "\\" and ":" as separators as well as "/". That is a Windows habit, but on the platforms this runs on those are ordinary characters in a file name. A file named "Fr:test\x.LNG" becomes "x.LNG", and "C:Perso.LNG" becomes "Perso.LNG". The next start then looks for a name that does not exist. Only the last "/" should mark where the folder ends. A name that ends in a backslash, such as "fin\", should come back unchanged and not as an empty string. I want to use that split rather than a generic file-info call, because some of those helpers may still read a drive prefix into "C:". The settings writers and readers for both programs need the same check, and the startup tests for both must pass with these names.

On the format side, the loader reads a header line and then records. After the last record it apparently expects end of data exactly, so a trailing CRLF, a trailing LF, or several of them counts as an attempt to begin another record and fails. I do not want a blanket trim of the whole tail. Text after a blank line must still be refused, because it is probably a damaged or mis-joined record. The error should keep its usual form: the path, then ": a record must begin with its kind 1, 2 or 3 (line 4)", where line 4 is the first line after the record. So I only accept a tail in which every remaining line is empty or made of spaces and tabs.

The edges need care. A header followed only by a blank line, with no records, should load. A bare "\r" at the end is not a line end and should stay refused. A no-break space (byte A0) is not a blank for this purpose either, or stray encoding bytes would pass silently. Blanks and tabs without a final line break, as in "  \r\n\t\n   ", count as blank. AnalyserFichierLangue must reach the same verdict as ChargerLangue on every case. The two paths probably share the parser, but I should confirm that neither checks the end separately.

When a file is refused, the loaded language must not change. The test first loads a good file named "Bon" and then checks that NomLangue is still "Bon" after each refusal. When a file is accepted, NomLangue becomes "X". The lookup of "Mess"/"K" should give "ab" when the record is present, and "[Mess.K]" otherwise, which covers the header-only file.

For tests in this file, I will write one loop over the awkward names, checking that NomFichierLangue returns each one whole. I will also write a parameterised suite over the end-of-file cases, checking the exact error text on refusal, the retained language, and the agreement between ChargerLangue and AnalyserFichierLangue. Tests elsewhere cover the round trip through the settings and the next start.